Tables that ask for the fast, classic, Blowfish or Rijndael methods cannot be opened or made today. Initializing the cryptor raises engine error 187, so only plain and password-protected tables work, and old enciphered tables are unreadable. The enciphering methods should work: the cryptor should build their ciphers and report false instead of throwing when a classic key is malformed. The key text should not linger in memory after use. The docs should state plainly that password protection only gates opening and does not hide the contents.

Today `CreateEncryption` calls `NoCipher` for every enciphering method, and that raises `errNotSupported`. `Initialize` only returns false when the key is empty or a classic key fails `CanBeClassic`; otherwise it always returns true. The storage seam already has cipher classes, so I can build them here. Fast, classic 1 and classic 5 all go to `TVdbFastEncryption`. Blowfish and Rijndael go to the block ciphers in VdbDCPEncryption.h.

The classic keys carry the real key after the first ";". For classic 1, that part has to be a decimal 32-bit integer with an optional sign. I will parse it in an int64, bail out once the magnitude passes 2^31, and reject anything outside the int32 range. For classic 5, I hash the numeric text itself and only require it to be non-empty. Fast hashes the whole key. A malformed key makes `CreateEncryption` return null rather than throw. `Initialize` then reports success only if it got a cipher or the method enciphers nothing. That lets callers treat a bad key like a missing one.

For the key text, I will wipe `FKey` before `SetKey` replaces it and in a new destructor. I will also delete copying so no unwiped duplicate of the key can exist. The header comment has to drop the 187 wording and explain that protection stores plain bytes.

The existing test that expects 187 must become a table of cases:
- classic 1: "pw;", "pw;12x" and "pw;99999999999" fail; "pw;42" and "pw;-42" succeed.
- classic 5: "pw" and "pw;" fail; "pw;7" succeeds.
- fast, Blowfish and Rijndael: an empty key fails and "k" succeeds.

Each case should check both the result of `Initialize` and whether `Encryption()` is non-null. Callers such as the settlement import tool can then offer an encryption option.